In the placement test that checks the dialog opens wholly on the screen in its middle, the diagnostic streamed after the containment assertion is wrapped oddly. Each continuation line hangs far to the right under the start of the first operand. It should follow the project's usual formatting so the test reads cleanly and stays stable under the formatter.

In `TheWindowOpensWhollyOnTheScreenInItsMiddle`, `EXPECT_TRUE(area.contains(frame))` has a long chain of `<<` operands attached. Those operands report the frame's position and size and the available area's size. The chain now begins on the same line as the macro, so the continuation lines are aligned deep to the right, and each one carries only a few fragments. This is probably what the formatter produced before, or a hand alignment it no longer keeps. Either way it is harder to scan.

I will break after the macro's closing parenthesis and indent the message chain one level. Then two lines hold the whole message, and they split naturally between the frame details and the area details. This changes layout only. The streamed values, their order, and the separator strings stay exactly the same, and so do the assertions around them, including the `ASSERT_LE` size checks and the centre-distance checks. Nothing else needs to change, and no new test is needed, since the behaviour under test is untouched.